The real message box answerer in the UI test helpers always presses a box's default button, or else its first button. Tests cannot answer a real box with Hayır or Evet as chosen, so a path such as refusing the "changed by another user, save anyway?" question cannot be tested. Tests need to give the answers for the next boxes, in order.

Today Watch() waits for a visible QMessageBox, records its text, then clicks defaultButton(), falling back to the first of buttons(). A test has no way to say which answer it wants. I'll keep a queue of Win32-style ids (IDOK, IDCANCEL, IDYES, IDNO) on the class, filled from the test one answer per box. When a box comes up and the queue is not empty, I map the front id to the matching QMessageBox standard button, look it up with box->button(kind), and pop the id. The id is consumed even if the box has no such button, so answers stay lined up with boxes. If no button is found, or nothing was queued, the old default-then-first behaviour applies. The map is a small static table of pairs, which needs <utility>.

The header has to get the deque and the method that pushes an answer, and its comment has to change. The new test should answer IDNO and then leave the second box to the default. It should check that Hayır writes nothing to kvrtn or kvrtm and keeps the window on its document. It should check that the later Kaydet stores the window's document. It should also check the order of the recorded texts.